The scan-printing scope guard reaches into the main form through a reference to the whole window. It reads the form's scanning flag, its waybill print list and its print form directly. The form's state is being moved out of its public surface into private bases, so this guard has to stop depending on the whole form. It should keep working exactly as it does now: mark scanning busy for the scan, then empty both lists when the scan ends.

Right now TScanScope holds a TMainForm reference and builds its TScopedFlag from form.IsScanPrinting. Its destructor clears form.PrintWaybills and calls PrintWaybillForm->ClearWaybills(). The header is changing so that TMainForm privately inherits TMainFormWidgets, TBusyState and TConfiguration, and the public flag fields go away. A free helper class in this file can then no longer name those members through the form. I could make TScanScope a friend, the way TPrintCommandScope is. The narrower fix is to hand it only what it touches: the bool flag, the vector of waybill pointers and the print form. PrintByBarcode is a member, so it can still reach IsScanPrinting, PrintWaybills and *PrintWaybillForm and pass them in. The guard then has no coupling to the form at all, and no new friend is needed.

The behaviour must stay the same. The flag is set true for the life of the scope and restored on exit. Both lists are cleared on every exit path, including the early returns after FindRow. Copies is destroyed after the destructor body has run, just as before. Passing *PrintWaybillForm assumes the pointer is non-null, which the old code assumed too. A test should scan a barcode and then check that the busy flag is cleared and that both the label list and the print form's waybill count are empty.